When the program starts with no speech engine available (for instance, no audio device), a voice saved earlier while an engine worked can still make it end at start-up as though that voice were missing. Without an engine nothing can speak anyway, so the run should go on silently instead of quitting.

Today TForm4::LoadVoiceSettings returns early only when voiceallowed is false. If voice is allowed in the configuration and a "person" such as Czech is stored under the Voice section, it goes on to read and check that voice even when EmbeddedEngine() reports no engine. With no engine the voice can never be found, so the start ends the program. The cause is that the check assumes an engine exists. I could clear voiceallowed once the engine is found missing. But that would change the configuration the user set while the engine worked, so I prefer to skip loading voice settings whenever there is no embedded engine and keep the stored settings as they are.

The existing engine-less test already pins down a silent first start. I extend it: write voiceallowed true and person Czech, clear the reported messages, create the form again without an engine and trigger Startsubmenu. The messages should still be only "the dialog script has no answer left", and end.calls should stay at 0. I also assert end.calls is 0 after the first start.